The login and register screens are built almost identically: each keeps its own binding data from bindData(), its own Cancel button, its own row height, and its own code to make input fields, chain Return between them and make button cells. The two copies drift, and every fix has to be made twice. I want both screens to share one account-form base so they look and behave the same. I also want the register screen to bind a new account when it is opened with a QQ account to bind, and to close as soon as the binding is answered, whatever the answer.

Right now RegisterViewController is a grouped TableViewController. It stores the map from bindData() in m_data, puts a "取消" item on the left that calls cancel(), and answers heightForRowAtIndexPath with a local kRowHeight of 44. In viewDidLoad it builds three InputTableViewCell fields by hand, connects returnPressed on each so focus moves down and the last one calls doRegister(), then builds two ButtonTableViewCell buttons. LoginViewController does the same work through its own makeField/makeButton helpers, and checks m_data.isEmpty() to tell whether a QQ account is being bound. That duplication is why the two screens are hard to keep aligned.

I am moving the shared parts into AccountFormViewController. It takes the title, keeps the binding data, exposes isBinding(), installs the cancel item and the row height, and provides addField and addButton, which parent the cells to the view. The Return chaining probably belongs there too, with the last field calling a virtual submit(). Register then overrides submit() to call doRegister(), and Login would call login(). That is why m_fieldCells becomes a list of InputTableViewCell pointers: the text fields are read straight from the returned cells. kMessageSeconds, bindData, data(), cancel() and the row-height override leave this header because the base class supplies them now. I chose a base class over shared free helpers because the state (binding data, cancel, submit) has to be shared, not just cell construction. The footer height, the agreement button and the section layout stay per screen.

The Register header comment now says that in binding mode the screen binds the new account and closes once the binding answers. That flow probably relies on the QXUser upload/bind helpers, and I still need to check how Register's doRegister uses them. Tests should check several things. Return in the repeated-password field must still register, and Return must still move focus between fields. Cancel must still dismiss the screen. Row heights must not change. Login must offer no registration while binding. And a binding registration must close on Bound, Refused and Failed alike.